Asynchronous server requests made inside CallWithStoreOf still go out as whoever is signed in, and their answers land in that user's store. A request made for another user, or made while nobody is signed in yet, should instead be refused at once with 30001. Nothing of it should be sent or stored.

The header comment for CallWithStoreOf narrows only the store functions and SaveMessageAs. A server request posted inside `body` attaches to the client's signed-in channel in SetSocket and is sent regardless. So a call naming user A, made while B is connected, sends as B and writes the answer into B's store. The fix belongs at the point where commands are posted. After SetSocket has read the channel's user, I compare that user with this thread's store scope and end the command with TransportCode::kNoChannel before Encode. Because PostCommand also carries the client's own upkeep, only function-interface requests should opt in, through a request flag or a PostRequest wrapper. The sends and the file send are left out, since SaveMessageAs already covers the sender case. Each request poster probably needs switching to PostRequest, and that still needs a check.

On the edge cases: two nested users give no single user, so the request is refused. A null user passes as a plain call. The header doc needs to say all of this. The test should cover four cases with SetBlockPush: my own user, another user, null, and me nested with another. For each it should pin the ack code, the number of server queries, and whether the block flag was stored, and for each refused one that the ack arrives before the call returns.